Saving a setting quietly damages the rest of the settings file. Any line that is not valid text in the file's encoding, such as a name an older program saved in a legacy code page, comes back as replacement characters. A UTF-16 file is rewritten as UTF-8. Mixed line breaks are made uniform, and a last line without a break gains one. Only the line being changed should differ on disk; everything else should stay byte for byte as it was. When the file cannot be read or written, the message should give the real reason instead of a generic refusal.

Today the constructor decodes the whole file into one QString, using UTF-8 or the UTF-16 named by the BOM, and Parse splits that text at every kind of line break. Each Line keeps only its decoded raw text. Serialise joins the raw lines with a single m_eol, which is CRLF if the file contained any CRLF. It then encodes the result as UTF-8 and puts the UTF-8 BOM in front whenever the file had any BOM. Every save therefore runs the entire file through a decode and re-encode, even when the program touched one entry.

That round trip is the cause of all the damage. QStringDecoder turns bytes that are invalid in the encoding into U+FFFD, and encoding that character writes different bytes, so a legacy-encoded name is destroyed. A UTF-16 file comes out as UTF-8 behind an EF BB BF mark. Lone CRs and mixed breaks collapse to one style. A last line without a break gains one. Re-encoding more carefully would not fix this, because the decode already lost the information. Lines have to keep their original bytes.

My plan is to keep the detected BOM bytes and the encoding as members and to cut lines directly in the file's bytes. The cut has to use the file's code units, one byte for UTF-8 and two for UTF-16 in the BOM's byte order. In UTF-16 a 0x0A or 0x0D byte can be half of some other character, so cutting at bytes would split characters. Each Line stores its bytes, the exact break it was read with (CRLF, CR, LF, or none), and a decoded raw text that is only used for classification. I move the section and entry classification into a separate ClassifyLine so Parse stays readable.

A line the program writes is marked changed and has its bytes cleared. Serialise encodes only those lines from raw, using the file's own encoding, and copies every other line's bytes untouched. An edited entry keeps its original line break. New section headers, blank separators and new entries get m_eol encoded in the file's encoding. A last line read without a break keeps having none, unless a line is later added after it, in which case it gets the default break. An odd trailing byte in a UTF-16 file stays attached to its line, so it is written back as well.

The error messages need the same care. When the file is unreadable, UpdateFile currently reports only that it will not overwrite the file. I will store the original read error and report that instead, since it explains the refusal. Opening, writing and flushing collapse into one condition, with errno cleared first and the message built with FileErrorReason, which probably gives a clearer reason than file.errorString(). The open failure now also goes through cancelWriting. The header comment that promises UTF-16 files are written back as UTF-8 has to change. Serialise's new behaviour also needs a look where callers compare or show its output.

Tests should cover several cases:
- A UTF-8 file containing invalid bytes on an untouched line, after changing another key, must come back identical except for that key.
- UTF-16LE and UTF-16BE files must keep their BOM and encoding.
- A file mixing CRLF, LF and lone CR must keep each line's break.
- A final line without a break must stay without one, and gain one only when a new section or entry is appended.
- A UTF-16 file with an odd byte count must round-trip.
- An unreadable or oversized file, after a write, must make UpdateFile return false with the read error's text.